Building a report freezes the whole application. The build runs behind a progress dialog that is modal to the entire program, so while one report builds, no other window can be used, including a second report window that could be building at the same time. Report builds should run without locking the application. The window stays responsive, shows the build's progress above the page, and lets the user stop the build («Прервать»). While a build runs, its parameters must not change under it. Closing the window mid-build must stop the build cleanly rather than leave it dangling.

Right now the «Формировать» button calls OnBuild. OnBuild hands the parameters to the document through OnPreBuild and then runs the document's Build on the window's own thread behind a CRepProgressDlg, which is application-modal and has a cancel button. Everything waits for that dialog. The existing test for this even asserts the dialog's modality and that it is the active modal widget during the build. OnBuild is virtual and returns false for a refused start, a concurrent build, a failure before any page, or a user stop.

A modal dialog cannot fix this, because the build itself occupies the event loop. The build has to run on another thread with a database connection of its own, since a connection should probably not be shared across threads. I am putting that in a separate CRepRun, which I can only forward-declare in the header. Its progress object turns each CvProgress call into a queued signal and keeps cancellation as an atomic flag the build polls. It sends step text at most every 40 ms, because a build makes thousands of steps and the window only needs what the eye can follow. The view owns the run through a unique_ptr, and IsBuilding reads as "a run exists".

I am splitting the public API. StartBuild is what the button calls. It returns false only when nothing started, either because a build is already running or because OnPreBuild refused. OnBuild keeps its meaning for scripts and tests: it starts the build and then spins a local event loop until buildEnded arrives. OnBuild stops being virtual, because overriding it would no longer hook the button path. Subclasses instead get OnBuildStarted and OnBuildEnded(built). The buildEnded signal gives tests and other windows something to wait on. CancelBuild serves «Прервать». BuildProgress and CancelBuildButton are exposed so tests can find the panel.

For the UI, the tool buttons move into their own m_tools widget so I can disable them as a group. The constructor builds a progress panel with a caption, a detail line, a bar and a cancel button, placed between the tools and the page. A long step caption is cut to 300 characters so it cannot swamp the panel. While building, ShowBuilding shows the panel and turns off «Формировать», «Новое окно», page links and page commands. IsOwnCommand identifies save, print and workbook commands so the command routing can refuse them too. The parameters the document received must stay as they were handed over.

The lifetime cases need care. closeEvent on a building window stops the build and waits for it to end. The destructor calls AbandonBuild as well, so a window deleted any other way does not leave a thread writing into a dead view, and whatever that build made is discarded. OnBuildFinished receives the result and an error string. ShowBuilt then displays the page or the reason, and returns false when the user stopped the build, so the previous page stays. I still need to check whether CRepDoc::IsBuilding is a process-wide flag, because two windows must now be able to build at once.

The tests need to change. buildShowsPage should check, from inside the build's hook, that it runs off the window's thread on its own connection and sees the chosen dates, preset and points. A gate built from semaphores holds the build at its start, which makes the window's in-progress state deterministic: controls off, panel visible, cancel working. There should be new tests for two windows building at the same time and for a window closed mid-build, with a deadline on every wait so a hang fails the test instead of blocking it.